When the command-line write command loads a profile whose text is not UTF-8, for example one saved by an older Chinese or Western editor, names come out garbled and the user is not told why. The profile should be read in the likely legacy encoding. Which encoding is likely can depend on the user's language. The user should be told which encoding was assumed and that saving the profile once in Talvik converts it to UTF-8.

In runWrite I connect the keyboard, call profile::loadProfile(state, path), and then check refusal. The document layer now takes text that should be UTF-8 but is not as legacy text. It tries GB18030 when that decodes cleanly and either holds CJK characters or the reader prefers Chinese, and falls back to Windows-1252 otherwise. The loader reports its guess in SProfileResult::assumedEncoding. For that guess to lean Chinese for a Chinese reader, loadProfile has to know the user's language, so I set state.language from context.language before the load. I still need to check that the profile loader turns that into kFlagPreferCjk.

After the load, when assumedEncoding is not empty, I tell the user through the new kProfileLegacyEncoding text, filled with the path and the encoding. This comes before any refusal, so a file that loads but is then refused still reports the encoding. A test should run write on a GB18030 and on a Windows-1252 profile and check the message names the right encoding. A clean UTF-8 profile should say nothing extra.